The fake OpenAL used in tests quietly ignores alDeleteSources and alDeleteBuffers calls on names that are not alive, so double deletes and deletes of never-generated names go unnoticed. Tests should be able to detect and count these mistakes. Deleting name 0 must still be allowed, as it is in real OpenAL.

Right now alDeleteSources and alDeleteBuffers just call erase on the sources or buffers map for each name and drop the result. A name deleted twice, or one that was never handed out by alGenSources or alGenBuffers, is silently absorbed. That matches nothing a real driver would accept, and it hides lifetime bugs in the code under test. Erase already returns the number of removed entries, so checking for zero is enough to spot a dead name. I don't need a separate lookup before erasing.

Zero is the null name, and deleting it is a legal no-op, so I skip it before erasing. Everything else that erases nothing bumps a new counter, deletesOfDeadNames, in FakeOpenALState. This follows the buffersFilledWithoutMode style of counting misuse rather than aborting. The state struct needs the new field, and it has to start at zero wherever the state is reset, which I still need to check. Tests should pin down that deleting a live name leaves the counter at zero. They should also check that a double delete and an ungenerated name each add one, and that name 0 adds nothing, for both sources and buffers.